A tree copy is slow because each folder it creates is then looked up again by name whenever the copy refers back to it, for instance to copy a file into it. The copy already knows that folder and holds it open, and that folder sits inside a private area only this process changes. Refs to such folders should resolve without a fresh lookup.

Today, whenever a ref points at a folder of a copy still being made, the caller resolves it the usual way, by name from its parent. The open-copy records keyed by device and inode only register the folder as belonging to a copy. They do not keep what was known about it when it was made. I want a header entry point, held(ref, out), that fills a Node from that remembered state and returns false in every other case, so the caller falls back to resolve. To support it, each Open record keeps the made Node with its parent dropped, because the directory cache owns the parent descriptor.

The check has to be strict. held should return false when the ref is not a directory, when it is the root, or when it fails to decode. It should also return false when vref, nodeID or identity differ from the kept Node, when the folder is no longer in the directory cache, or when its parent is not cached by id. A test should cover each of these refusals. It should also confirm that the Node held returns reflects the times, size and link count from when the folder was made, not fresh ones.